When a page check runs, the probe pass decides which result rows are addresses by comparing each row's text against the fixed marker strings: headings, separator, "please wait" and the other notices. So a real link whose text happens to equal one of those strings is never probed. A row also carries only an image, so nothing records whether it is a heading, a separator or an address, or where its probe stands. Each row should know what it is and how its probe ended, and the icon and tooltip should follow from that.

Right now the job keeps only the row texts, and the probe loops in ProbeOneByOne and ProbeTogether skip a row when IsMarkerRow matches its text against the marker constants. On the model side, ResultsListModel stores a ListImage per row, AppendRow takes an image, and SetRowImage overwrites the whole RowExtras with a new image and tooltip. The image is doing two jobs, naming the row's type and its probe outcome, and the job has to rebuild the type from the text. That is the cause of the problem: an address that reads like a marker is taken for a marker.

I'll split the image into a RowKind fixed at append time and a ProbeState that starts Pending and later becomes Alive or Broken. The image becomes derived through ImageOf(kind, state), both in the DecorationRole branch of data() and in RowImage. I could keep the ListImage and hang a kind beside it, but then the two could drift apart, so I'd rather derive the image. SetRowState should touch only the state and tooltip and leave the kind alone. It still emits dataChanged for the decoration and tooltip roles and still drops writes from stale checks or out-of-range rows. I'll add KindOfRow so callers can ask for the type directly. RowExtras defaults to Separator/Pending.

The sink interface, ResultsListSink, the test fake and RowWriter all have to follow. RowWriter keeps a parallel m_kinds vector and clears it with the texts, and the probe loops ask IsAddress(row) instead of matching text. Tests should pin three things: an address whose text equals a marker string still gets probed, non-address rows are never marked, and the decoration image changes from pending to alive or broken once the state is set.